When a report is printed, the blood mode is read back from the stored sample-type text, and the print-out reruns the algorithm library in that mode. Some control names that other screens store, such as "Controle" and "质控品", are not recognised. They fall back to whole blood, so a control's print-out is recomputed in the wrong mode. Every stored name should map to the same mode code the rest of the application uses.

Today `BloodModeFromText` keeps its own four lists of names, one per mode, and compares the text exactly against each entry. For control it knows only "质控", "Control", "Contrôle" and "Контроль". Texts that the rest of the application stores, such as the unaccented "Controle" and "质控品", fall through to 0. The cause is the duplicated table drifting away from the names actually written. Adding two more strings here would only postpone the next drift. Instead I will have the function delegate to `BloodTypeCodeFromText` from core/sample_names.h, which holds the shared table. I keep `BloodModeFromText` as a thin wrapper so its callers and the header stay as they are, and I only update the header comment to point at the shared table. I still need to confirm that the shared table covers every name the old lists had (the Ukrainian, Spanish and French variants, plus "全血" and "预稀释"), so nothing that resolves today stops resolving.

Matching must stay exact. A trailing space ("Control ") and an empty string should still give 0, as should unknown text. The test should pin the new control names to 3 and those near-misses to 0. It should also spot-check that "Sang peripherique" gives 1 and "Передрозвед. кап. кров" gives 2, so the other modes are confirmed through the shared table as well.